The screenshot test in the core harness deliberately makes the PNG writer refuse two bad requests, and those refusals write to the shared error log. Running the test pollutes the real error log. It should keep those log lines inside the test's temporary folder and confirm they were written there.

Today ScreenshotIsAnRgbPngOfThePicture writes a good PNG and then calls GxWritePngRgb twice in ways that must fail. One call has a size that disagrees with the pixel count, and the other targets a path under folders that do not exist. The refusals log through the error log, so each test run probably appends noise to whatever error log path is currently set. That is confusing when the log is read later for real problems.

I will save the current path with GxGetLogPath(GxLogFile::Error) and point the error log at error.log inside the TempGame root using GxSetErrorLogPath. I will put the saved path back at the end. I also want to check that the file exists and can be read afterwards with ReadFile. That pins down that the refusals really log, and that they log to the redirected place. I am not asserting on the exact message text. One caveat is that if an ASSERT fails early, the path is not restored. An RAII guard would cover that, but a plain save and restore matches the rest of the test for now.